A cue with an absurdly long line, such as a million characters, currently gets fully drawn at its full width before anything checks whether it fits. That costs a huge picture in time and memory, only for the cue to be rejected. Callers that refuse too-wide cues should get them measured and reported, without ever being drawn.

RasterizeCue runs DrawAndMeasureLine on every line, which draws each line's glyph mask while it measures it. It tracks widestLine and then lays the cue out and paints it. Whether a cue is too wide is only decided later by the caller, so a line far wider than any frame is drawn at full size for nothing. DrawAndMeasureLine can now take a drawWidthLimit: a line that is measured first and found to be at least that wide comes back with an empty mask. I pass the limit through RasterizeCue. Once every line is measured, if widestLine is at least the limit, I return at once with an empty SubtitleRaster, a default CueLayout and the widest width, skipping LayoutCueLines and all painting.

The comparison is ">=", matching the caller's "refused at this width" rule. The limit defaults to int max in the header, so existing callers keep their behaviour. DrawAndEncodeCue passes refusedLineWidth and turns such a result into a "too wide" error. A test should check that a cue holding a huge line reports the measured widest line and has zero bandRows.